A whole beam-table sync currently works out the next beam group while the current group's last chain line is still out. It holds groups, sends them overlapped, and falls back to re-running a group live when it tries to send anything other than its chain lines. This is hard to follow and hard to trust. When a chain is refused, nothing says which chain it was.

Wanted: during a whole sync, each group's chain lines are planned first and then sent one after another, with no overlap. A refused chain should be logged by its chain number at the point where it is sent. The lines sent to the device must not change.

Today `sendChainLines` checks `heldChainLines_`. If a holder is installed, the lines are wrapped in a `ChainLines` and passed to it. Otherwise `sendChainLinesNow` runs, and it takes an optional `whileWaiting` callback. That callback lets the last line, or the unflagged send, go out through `sendTextOverlapped` so the next group can be computed during the wait. `sendChainLine` also diverts a single line into the holder. Around all this sit the held-group type, `holdGroup`, `sendHeldGroup`, `groupAgain` and a `live` flag for a group that is "spoiled". There are many paths, and a refusal is only reported through `chainLineRefused`, which does not say which chain failed.

I'd like to replace the holder with a plain plan. If no plan is active, `sendChainLines` sends straight to the device through a renamed `sendChainLinesToDevice`, which no longer has the `whileWaiting` parameter. If a plan is active, the lines are appended to it along with the number of records made before them, so the log can be replayed in order later, and the call answers an empty `RetType`. The header describes this as "answered as taken". To make a refusal reportable later, `ChainLines` needs the chain index, so `sendChainLines` gains a `chainIdx` argument. Both callers, `setChainConfig` and `storeChainSteps`, already have that value to pass on. `sendChainLine` stops intercepting and always sends directly. I still need to check that nothing calls it while a plan is open, because the old design treated that case as a spoiled group.

For reporting, a small `chainFailed` logs "{}: chain_{} failed" under the `_setDeviceControl` function name and returns the refusal unchanged. That keeps the answer exactly as the device gave it and adds only the log line. I considered keeping the overlapped send and just adding the chain number. That would leave the spoiled and live machinery in place, which is the part that makes this code hard to reason about.

The sending rules must not move. If `beamId > 0`, every line goes out with `sendText(..., 0.0)`, and the first refusal ends the chain. If the beam is unflagged (`beamId == 0` or `beamId == layout_.beamStorageLimit - 1`), the last line is sent once more without the zero argument and moved rather than copied. Note that at `beamId == 0` only the unflagged send happens. Dropping `whileWaiting` only removes the overlapped branches. Once the other file's changes land, its `<functional>` and `dev_connection` includes are no longer needed.

While I'm in `setChainConfig`, I'll move the per-IC tree walk out of the `put` lambda into a free helper, `putTreeNumbers`, in an anonymous namespace, together with the static `polNames`. The fields array is sized by a shared `kMostLineFields` of 4, matching the `fieldNames` array that `setChainConfig` still bounds-checks with `indexError`. The helper keeps all the old behaviour: the map checks when P > 1, the key lookup for polarisations beyond the second, COM_STEP values added singly, and the "is not iterable" `TypeError` for a non-list. Separately, in `convertChainICCh` I'll rename the `number` lambda to `channelNumber`, because it sits next to a variable `n` and the old name reads badly.

Tests should check three things. First, the chain lines sent for both tree and flat groups are byte-for-byte the same as before, including the unflagged send at beam 0 and the unflagged repeat at the storage limit minus one. Second, during a planned sync each entry records the right `chainIdx` and the record count before it. Third, a refused chain returns the device's refusal and logs "chain_N failed" with the correct N.